Every program in the system takes its working folder from the current directory by calling std::filesystem::current_path() without an error code. If the folder cannot be read, that call throws and the program dies with an uncaught exception. Each program should instead print a clear message naming itself and the cause, then exit with a defined failure code.

Each main (velmoro, qivRestore, qivftp, qivLog, qivWH) and several command-line paths call the throwing std::filesystem::current_path() directly, and some call it more than once. The throwing overload raises filesystem_error when the directory has been removed or cannot be accessed, and nothing catches it. I will put one helper next to AnswerCommonOptions. It calls the error_code overload, returns the path, or writes "program: the current folder (the program folder) cannot be read: reason" to stderr and returns nullopt. Catching the exception in every main would repeat the same code five times, and the helper keeps the wording the same across programs.

Each caller picks its own exit code. qivLog's status check returns ExitCode(Unknown). The qivWH verify path returns 2, which probably means "the set cannot be read" and needs a look. The other programs return 1. In qivLog and qivWH the helper runs before QApplication starts, so no window opens; velmoro calls it after QApplication is built. qivftp documents an exit code of always 0, so its usage text must change. Tests should cover the message text and the nullopt result. I also need to add the system_error include.